The directory-table tests only pass on POSIX. They compare directory values against literal forward-slash strings such as "./" or "./EU/save/", but the library writes paths with the platform's separator, so on Windows they fail even when the library behaves correctly. Nothing checks where the runtime, configuration and registry directories come from either, and these differ by platform. The suite should pass on both platforms. It should also pin down those platform-fixed directories, including that a copy of the program started in a folder of its own uses that folder for its runtime and configuration.

Today every expectation in this test file that involves a relative path is a literal with forward slashes. Examples are UserDir("RootDir") against "./", the support directories against "./addon" or "./save/update", and the region folders against "./EU/save/". The same holds for the user.cfg contents and the log lines such as "RootDir ./ user\\Directories". The library converts separators to the platform's own, and the test for SetDirPath with "maps\\NA\\memo" already says so. On Windows these literals can never match. The library is right there; the expectations are what is wrong.

I don't want a second set of Windows literals or an #ifdef around each check. I'll route each expected path through testsupport::Native, which turns a forward-slash path into the platform form, so every assertion is written once. Paths built from the installation with inst / "..." already come out in the right form, so I leave them alone. The log checks need care. I only apply Native to the path part of the string, as in Native("RootDir ./ ") + "user\\Directories". The "user\\Directories" section name uses a backslash on every platform and must not be converted.

The platform-fixed directories are not covered by any test yet. I'll add one. On Windows it expects the runtime directory to be the program's own folder, the configuration directory to be the same folder, and the registry directory to be the fixed "\\windows". Elsewhere it expects the configuration directory to be inst / "config/" and the registry directory to be inst / "home/registry/". On both platforms the runtime directory should equal inst.Runtime() and end in testsupport::kSeparator. The internal storage directory should be empty, there should be no external storage directories, and the UI support directory should equal the configuration directory.

The harder case is a start that finds its runtime from the program's own location. The Installation fixture probably points the environment at its own folders, so that case is never tested. The test will copy the test binary into a folder whose name contains spaces, keeping the binary's extension so it still runs on Windows. It will unset NAVCONFIG_RUNTIME_DIR and NAVCONFIG_CONFIG_DIR with ScopedEnv and start the copy as a child process. The child starts the library and prints the runtime, configuration and registry directories, one per line. The parent reads each line with a 60-second timeout, expects exit code 0, and expects both runtime and configuration to be the folder plus the separator. The test also checks that user.cfg was written there, because that shows the start really used the folder.

This depends on the shared child-process support that the other suites are moving to in place of fork and pipes. That support is NAVCONFIG_TEST_CHILD together with testsupport::ChildProcess, which can take the path of the program to run. I also need ProgramPath, ProgramDirectory, JoinPath, kWindows and kSeparator from the test support. I should check that ChildProcess accepts an explicit executable and that the copied binary dispatches to the named child. I should also check that the library on POSIX actually derives the runtime from the executable location when the variable is absent, since the test now claims it does on both platforms.

A few edge cases matter. The copy is made inside the installation, so it is cleaned up with it. The folder name contains spaces, which tests the quoting of the child's command line. The registry line is read but not compared, because its value in the child depends on the environment. The tests about a reset or a replaced directory manager before first use keep their single GetDataStatus log-line count and only change how the root is compared.